The person-type test on a role's TIP is written out by hand in many places, and the copies disagree. Some trim, some ignore case, some compare exactly against "JURIDICA". The arrears workbook's F/J column is one of these copies. Every place should classify natural and legal persons the same way so exports, taxes and penalties agree.

In writeArrearsWorkbook, column 3 gets "F" when row.role.TIP equals "FIZICA" ignoring case, and "J" otherwise. It does not trim the value, while RoleSituation and AccountsList do trim before comparing. LandRole compares trimmed TIP exactly against "JURIDICA", and RoleRecord::legalPerson does an exact, untrimmed "JURIDICA" match. So a TIP with padding or odd case gets a different answer depending on which copy reads it. I'm moving the rule into one shared header next to the role record, ledger/domain/PersonKind.h, with isNaturalPerson, isLegalPerson, personLetter and the two words. The workbook and the CLI arrears export then emit the letter through personLetter.

While I'm in these includes, the workbook headers also move from reports/xlsx to app/workbook. The edge cases are blank, unknown or padded TIP values. Tests should fix the letter and the natural/legal result for " fizica ", "JURIDICA" and an empty string. They should also check that the workbook and the CLI produce the same letter.